When the host loads a VST3 state, the plug-in can tell the host that values were edited. It should not: the load is the host's own act, and reporting begin, perform or end edits back to it can land in its undo history or its automation. The load should also make the host re-read the parameter values exactly once, after they are final. Today the state-load test cannot catch stray edits, and it accepts any number of re-reads as long as each matches. The test should pin down no edits and a single re-read of the loaded values.

The test handler, ReadingHandler, answers beginEdit, performEdit and endEdit with kResultOk and records nothing. It counts only latency and I/O restarts, and it stores a reading of the controller values whenever a restart asks for the values to be read again. The state-load test, AStateLoadRestartsTheLatencyOnlyWhenItChangedAndTheValuesOnceFinal, checks that readings is non-empty and that every reading equals the loaded values. So a load that calls performEdit for each restored parameter passes. So does a load that asks the host to re-read several times, including once while the values are still only partly set, provided that each recorded reading happens to end up equal. The test's own name promises "once", but the test does not enforce it.

I want the handler to count edits. I am routing all three edit callbacks through one edit() helper that increments an edits counter and returns kResultOk. The test does not care which kind of call it sees: any begin, perform or end during the host's own load is wrong. A single counter says that directly and keeps the failure readable. I could record the full sequence of calls, the way another test now feeds begin, end and perform calls into the shared EditCall list and valuesInsideEdits. That suits checking gestures the plug-in reports. Here, though, the expected number is simply zero, so a sequence would add nothing.

Next I am tightening the re-read check from non-empty to exactly one reading, equal to controllerValues(controller) after the load. That covers both cases the test runs: a state that differs, which also checks the hold value near 0.6, and the empty case, which reloads the plug-in's own saveState. Even when nothing changes, the host still reads once. I am leaving the latency restart check as it is, because the restart count depends on whether latency changed, not on the re-read.

I am renaming the test to AStateLoadIsNoEditAndRestartsTheLatencyOnlyWhenItChangedAndTheValuesOnceFinal and updating the comments on the handler and the assertion to match. If the plug-in side currently emits edits or extra restarts during setState, this test will fail until that is fixed. That code needs a look, but its fix is outside this file.